When a compound is redone, an analyte that follows its standard does not reliably keep its user mark. If the user had marked the analyte before but the standard is not marked, the recomputed step may lose its 'U' or its user flag. The analyte should keep a mark it already had. When there is no mark, the step should show no stray blank letter.

In RedoCompound, an analyte copies its standard's time stamps, then handles the user mark. If the standard's peakFlag is 'U', the analyte gets 'U' and PF_USER. If the old step was not 'U', peakFlag becomes a space and PF_USER is cleared. When the old step was 'U' and the standard is not, nothing is set at all. Whatever the recomputation left in step.peakFlag and resultFlags stays, so the earlier user mark can quietly disappear. MakeStepLetters then runs once at the end, after resultFlags has already been changed. It probably reads PF_USER as well as peakFlag, so the letters can come out with a doubled or missing U.

I will make all three cases explicit. The new third case restores 'U' and sets PF_USER when the old step was user-marked. Each case sets peakFlag, then builds the letters, and only then adjusts PF_USER. That way the letters carry U only through peakFlag, while the flag word still records it. In the unmarked case I will reset peakFlag to 0 rather than a space, which probably stops a blank from counting as a letter. It still needs a look whether other readers of peakFlag treat a space and 0 the same way.

A test should cover three things. A previously user-marked analyte under an unmarked standard keeps 'U' and PF_USER. An unmarked one ends with peakFlag 0 and PF_USER cleared. In all three cases the letters hold exactly one U at most.